This file's layout does not match the formatting the rest of the code base is moving to. The JSON fixture builder for plans and the reply setup inside the timing loop sit on single lines far wider than the surrounding code. It should be laid out the same way the formatter lays out the other sources, so a formatting check over the tree passes and later diffs only show real edits.

Two spots are out of shape. In plansJson, each plan object and the final catalogue object are built in one long brace-initialiser. In alternate, the unique_ptr that holds the QNetworkReply, with its function-pointer deleter that calls deleteLater, is split at the constructor's first argument, and the continuation is aligned far to the right. I want the formatter's own output: one key/value pair per line in the long initialisers, and the reply constructor broken right after the opening parenthesis with both arguments on one indented line. Nothing about behaviour should move. The codes, the days, devices and price values, the tiers and the trial days stay the same. So does the timing around the bare request.

The transport code is getting an owner for its reply that copes with the network object going away first. I could adopt that here too, but this loop owns its network manager for the whole run, probably, so the plain unique_ptr stays. Mixing a semantic change into a whitespace pass would only blur both. No new test is needed. The check is that the file comes out unchanged when the formatter runs again, and that the benchmark still builds and reports the same kind of numbers.